The milestone scene is tested today only on the path the existing drawing-rules test covers. Nothing records what the scene looks like when the reference device draws it full screen. That leaves no reference frame for the full-screen GL run to be compared with, and a device-only fault in the boxes, the blend or the lines could go unnoticed. I want a test that runs the scene full screen on the reference device, with a display that offers only 1024 x 768 x 32. It should confirm the device path and full-screen mode were really taken, keep the resulting frame as an image, and check a few telling pixels.

The existing Milestone fixture proves that one frame shows the scene by the drawing rules, but it never asks the headless backend to use its reference device in full screen. I want a second fixture, derived from media_test::headless_media, whose only job is that run. It needs a small helper that reads a pixel from platform::headless::frame() using the frame's pitch, and it masks off the top byte so the comparisons ignore alpha. Its TearDown has to clean up more than the base class does: it calls DeleteAllGraphs and EndMediaLayer, then checks that platform::device::live_resources() is back to zero, so a leaked device resource fails the test. It also resets the software renderer's state so the next test starts clean.

The set-up matters most. I give the display exactly one mode, 1024 x 768 x 32, so full screen cannot settle on some other size. I select the reference device mode. I let the clock step by 1 during milestone::start and then set it back to 0 before settling, probably so any waits during start-up can advance. After that I assert, rather than expect, that media::gfx::graphics.d3d_in_use is 1 and IsWindowMode() is 0. If start-up quietly fell back to software or a window, every later check would be meaningless. For that I need the graphics internals and window services headers included.

Once the pictures are loaded, drawn and flipped, I check that the frame is 1024 by 768 and dump it to a PNG. The GL full-screen run compares itself against that image. Its path comes from MILESTONE_DEVICE_FRAME_W, which the build still has to define; that needs a look. The pixel checks are narrow. A point inside the solid box must be the packed solid red. The outline box's left edge must be the outline yellow. A point inside the outline must be black, which proves the outline is not filled. The bottom-right corner, (1023, 767), must be black, which catches a frame drawn at the wrong size or offset.

Elsewhere, the full-screen start-up test at 16 bits is being reworked alongside this, and the window code gains cursor handling for a device-drawn menu in full screen. This test relies on neither. It only needs full screen on the device to come up cleanly at 32 bits.